When a render starts, all of the streaming buffers are allocated and zero-filled up front: every in-flight block's per-channel input and output buffers, and the change meter's delay ring. For long latencies, many channels or large blocks, this touches a lot of memory on the starting thread before any audio moves. It delays the start and puts every page fault in one burst. I want memory to be touched only where and when it is first written, with the input side's memory touched on the I/O thread. Output must stay bit-identical.

Right now each `Block` holds `std::vector<std::vector<float>>` for `in` and `out`, built with `std::vector<float>(capacity)`. That value-initialises every sample, so constructing the blocks writes zeros across every channel buffer before the render begins. `ChangeMeter::started` does the same for `ring_`, assigning `channels_` vectors of `lag_` floats each. `lag_` includes the latency, a host block and `(kStreamBlocks + 1) * kStreamBlockFrames`, so it can be large. None of that zeroing is needed. The code only reads the frames it has written: `inFrames` and `outFrames` track them, and the end-of-file padding in `IoSide` explicitly zero-fills `pad` frames after `n`.

For the blocks, I'll switch each channel buffer to `std::unique_ptr<float[]>` allocated with plain `new float[n]`. That leaves the memory uninitialised, so the OS maps pages lazily on first write. Input pages then get faulted on the I/O thread that fills them, and output pages on whichever side writes them. I considered keeping vectors with `reserve`, but then the size would be wrong. A custom default-init allocator would also work but is more machinery than needed. The catch is that the code used `b.in.front().size()` as the capacity, which only a vector knows. So `Block` needs a stored `capacity` for the input side. Output capacity doesn't seem to be queried here, though I should grep for other `.size()` uses on `out`. The padding loop also has to iterate `inPtr` as raw pointers instead of vector iterators.

`ring_` is different. Its contents are probably read relative to a running position that can reach slots not yet written in the early frames, so I'm not confident it can go uninitialised. Instead I'll keep it a zeroed vector but build it lazily in `input()` when `ring_.empty()`. That way the allocation and zeroing happen on the I/O thread at first use. The guard only fires once, and this relies on `started()` having set `lag_` beforehand. I need to check whether anything reads `ring_` before the first `input()`, or whether a restart needs `ring_` cleared. `started()` no longer reassigns it, so a second run on the same meter would keep stale data.

Tests should confirm the render output is unchanged: short files, files that end mid-block so the padding path runs, abandoned I/O, and multi-channel input. A change-meter test should check detection matches before and after, including the case where `changed_` is already set and the ring is never built. Running under a memory sanitizer would catch any read of uninitialised block frames.